The check for "this value is just a number, with no units" is written twice, once in the conversion walk and once in Converter::ReadValue. The two copies differ slightly, and both run the full written-number reader on every value. Most values are plain numbers, so that check should be quick. It should also live in one place, so both paths agree and give exactly the same results as today.

Today both walk and ReadValue trim the text and run ReadWrittenNumber over it. They treat it as a plain number only if the reader returns Kind::Number and consumed the whole trimmed text. Only ReadValue also checks that the text is not empty; walk relies on the reader for that. ReadWrittenNumber handles fractions, digit groups and commas, which is more work than the usual value like "12" or "3.5" needs. I'll move this into one shared helper next to ReadWrittenNumber that returns an optional double, and have both callers use it. That also fixes the mismatched empty-text handling.

The helper tries a quicker path first, but only when the decimal point is in use. ReadLeadingNumber reads the number, and trailing spaces or tabs are skipped; if that reaches the end, the value is returned. My assumption, which I still need to check, is that any text the leading-number rule reads whole reads the same under the written-number rules. With a decimal comma, "1,5" means something else, so that path is skipped. Anything the quick path rejects, such as leading blanks, "1/2", "1,000" or "5 ft", falls through to the old trim-and-ReadWrittenNumber test. Tests should cover "12", "12 " and " 12 ", fractions, grouped numbers, decimal-comma input, empty text, and "5 ft" still reaching the unit reading.